When a window is dragged to a monitor with a different DPI, our forms keep the layout they got at startup. The main window and the About box end up too small or too large: the client area, the controls, their fonts and the logo stay at the old pixel sizes, or Windows stretches them into a blur. Each form should redraw its design sharply at the new monitor's DPI. The client area, control positions and fonts should follow the design's twips, the logo should be redrawn at its new size, and the window should sit where the system suggests.

Today the window reads `ScreenDpi()` only while it is built. `Create` uses it to size the client area from the form's twips, and `AddControls` reads it again to place each control through `design::InForm` and `TwipsToPixels`. Fonts come from `CreateDesignFont`, which always scales by the screen DPI and returns null for a design with no face, so the control keeps the system font. The logo is made separately in the main window and the About form, at the fixed `kLogoWidthPixels` by `kLogoHeightPixels`, and each form deletes its own bitmap. Nothing handles the message a per-monitor-aware window gets when it changes monitors (0x02E0), so every size stays at the startup DPI.

The fix is to keep the DPI on the window (`dpi_`) and to keep the form and its control span, so the layout can be redone. `AddControls` will only create the child windows, at zero size, and then call one layout routine. That routine positions every control, creates its font at `dpi_`, and builds the logo for any Picture control at that control's pixel size. `Procedure` catches the DPI message before `OnMessage`, so each form gets this without writing its own code. Putting the logo in the shared layout also removes the `logo_` fields and their cleanup from both forms. Those forms will need the artwork includes dropped, and the window file will need them added.

GDI objects need care. The old `fonts_` list becomes a general list of fonts and bitmaps. A relayout must not delete objects a control is still using, so I swap the list out, assign the new font and bitmap to each control, and only then delete the old ones. A control whose design has no face can't just fall back to `DEFAULT_GUI_FONT` at another DPI, because that stock font is sized for the system DPI. So `CreateDesignFont` takes a DPI. It still returns null only when the face is empty and the DPI equals the screen's. Otherwise an empty face becomes 8-point "MS Shell Dlg", and I switch the charset to DEFAULT_CHARSET so the face mapping works out.

For the frame, I first apply the rectangle the system suggests. That rectangle scales the whole window, but the non-client parts don't scale exactly with the client, so the client won't land on the design's twips. After moving, I measure the client area and resize by the difference from `TwipsToPixels(clientWidth/Height, dpi)`, keeping the top-left where the system put it. If the window was created from a bare caption, `form_` is null and only the suggested rectangle applies. Storing a pointer to the form assumes the design outlives the window; the designs are probably static constants like `kAboutForm`, but that is worth checking.

Dialogs currently use WS_CLIPCHILDREN. A frame (group box) leaves its inside for the parent to paint, so with clipping the area under it is probably not repainted when the layout changes. I'll keep WS_CLIPCHILDREN only for non-dialog forms.

The test sends the DPI message with 144 and a suggested rectangle of 40, 50, 400, 300 to the main window. It should check that the client is 456 by 123 (4560 by 1230 twips), that the frame starts at 40, 50, and that the Save button sits at 15, 21 with size 209 by 38. It should also check that the picture found near 262, 20 holds a 188 by 105 bitmap. That covers the client size, the control positions and the logo without stretching.